A file download cannot be stopped partway. Once the body starts arriving, the download runs to the end or until a read fails, so a worker that wants to abandon an update has to wait it out. Callers need a way to ask the download to stop early, and whatever has already arrived should stay in the file.

Today DownloadFile opens the request and sends it. It checks for status 200, reports the announced length to the dialog, and hands off to SaveBody. SaveBody's read step loops over InternetReadFile until the body ends or a read fails. No caller can stop it from outside. The new worker machine runs downloads and needs to stop them, so I'll add an optional pointer to a CancelRequest. It defaults to nullptr, so existing callers don't change, and I'll thread it through ReceiveFile into SaveBody. The read lambda tests the flag before each InternetReadFile and returns false when it is raised. That way a cancel goes down the same path as a failed read: the bytes already written stay in the file, the path is kept, and the step-done message carries what arrived. I don't need a separate cancelled result code.

For tests, I want two cases. First, a flag raised before the call should read nothing: the result is 0, only the size and step-done messages are sent, and the file is empty. Second, a flag raised on the first progress message should stop after that piece, and the file should hold exactly the bytes reported.